Tools refuse to write their output data to the file that standard output goes to, so a pipeline like `tomphantom ones /dev/stdout | ...` fails. Writing data to standard output should be allowed unless that run's console text (dialogue or a report) already goes there.

Today refuse_console_file compares the claimed output file against both descriptor 1 and descriptor 2 and refuses a match with either one. Standard error always carries console text, so refusing a match there is right. Standard output only carries text when the program runs a dialogue or a tool prints a report. Otherwise it is free for data, and the blanket check wrongly blocks /dev/stdout. I want a process-wide flag for whether standard output carries text. When it is off, the loop starts at fd 2. I make it an atomic bool in this file, since the output check may run off the main thread. run_main sets it from console == Console::dialogue, and a tool that writes a report sets it itself. I keep this state here rather than deriving it from the Console argument alone, because tools that print reports don't use Console::dialogue.

The header comments for the output claim need to say that standard output is refused only when it carries text. A test should pin down that a tool in Console::tool mode with the flag unset may write to /dev/stdout. It should also check that the same claim is refused under dialogue, or once the flag is set. Finally, it should confirm that standard error is still always refused and that /dev/null is still exempt.